The public header documents that functions such as svStopMp3 return "a negative error code" when they fail, but it never says which codes those are or what they mean. A caller who gets -307 back has nothing to compare it with and no way to show a user a readable message. The header should list the codes its functions can actually return. It should say what each one means, and it should give callers a way to turn any code into a short English text. That text must work on any thread, even without an instance.

Right now svStopMp3 promises only "a negative error code" when the command cannot be sent. The numbers come from the engine's internal sv_errors.h, which is not part of the public header. In practice the failures are a full player queue, a player thread that has ended, and an allocation failure. Callers cannot name these without copying magic numbers. I'll publish the three codes as SONVOX_ERR_* macros with the internal values: -100, -103 and -307. I'll also document on svStopMp3 which code means what, including that the queue has to stay full for 100 ms before it gives up.

Copying values into a public header risks drift. So in the implementation I'll add a static_assert that ties each public macro to its SV_ERR_* counterpart; that is better than exposing the internal header. For text, I'll add svErrorText, a plain wrapper over sv_error_text. Its behaviour has to be pinned down in the header. Codes >= 0 give "". An unnamed code inside a known hundred, such as -515, also gives "". Anything else, such as -1100, gives "unknown error". It never returns NULL, and it returns static storage that the caller must not free. It needs no instance, so it is usable from any thread at any time. A general Errors section in the header comment states the convention that a negative result is an error and >= 0 is success.

A test should call svErrorText with no instance and check the three public codes against their texts. It should also check another named code (-513, "no such file"), zero, a positive code, -515 and -1100.